Today the program can only emulate one fixed machine, and it has no way to examine real equipment. Users want to choose how the virtual machine behaves, either from a file or by a built-in name such as broadcast-vtr, and to learn that behaviour from a captured session. They also want one-shot diagnostics: checking a real machine and getting a verdict, recording what an editor sends, sending a single message and checking the reply, and probing free ports. This matters for getting other decks and controllers to work with it.

ProgramOptions now holds the ports, tick, machine, standard, settings, replay, capture and rack, plus the toolkit's leftover single-dash arguments. Nothing in it can carry a personality, a capture to learn from, or the inputs the diagnostic runs need. The parser and main can only dispatch what this struct can hold, so the struct is where the new features start. I am adding optional strings for personality, learn, output, report, send and expect. I am adding flags for census, censusEditor, transport and probePorts, and an optional seconds, which the parser limits to 1..86400. Each gets a comment saying what it means and which mode it belongs to. I re-align the existing comments so the block still reads as one column.

I keep everything as plain members rather than nesting a sub-struct per mode. The existing fields are flat, and the parser's tables bind setters and member pointers directly to ProgramOptions, so flat members fit those tables with no new mechanism. The edge case to watch is output. It is set by "-o", the only single-dash option that is not the toolkit's, so the parser must not pass it into toolkitArgs.

Other things have to change around the struct. The parser needs entries for each new option. CheckLearn must require -o with --learn and reject -o without it, and it must refuse --learn combined with other modes. --personality must be refused with --replay, and the one-shot modes get their own combination check. main dispatches to the new runners, and the window config receives the personality. Tests should pin down that these values parse, that toolkitArgs stays at one element with -o, that the combination errors name the offending option, and that the usage text lists the new options.